When a video is opened, its subtitle loader opens a file with a subtitle's name, such as film.srt beside film.mp4. If that name is a FIFO or a device node, which an unpacked archive can carry, the open or the reads block for ever and the player hangs. Such a file should be treated as unopenable: the video plays without that subtitle, and nothing stalls.

Today subfile_load calls fopen(path, "rb") and then does one fread of up to SUBFILE_MAX_BYTES + 1 bytes. On a FIFO with no writer, fopen never returns. On a character device like /dev/zero, the read keeps going until the buffer is full. The extension check that comes first only looks at the name and never at the file type. The fix is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once, then fstat the descriptor and accept it only if S_ISREG. I check the descriptor, not the path, so a name swapped between a stat and the open cannot slip through. A non-regular file, or a failed open or fstat, closes the descriptor and leaves out->notice set to the same "字幕文件无法打开" as before. The other start-up readers in the project are probably getting the same guard.

With a raw descriptor there is no fread anymore, so I loop on read until the buffer is full, retry on EINTR, and stop on end of file or an error. The size cap and the cut flag still work off n as they do now. O_NONBLOCK does not change reads of a regular file, so short reads are handled by the loop. A test should put a FIFO named film.srt beside a video, with a watchdog that releases a blocked open late. It should then check that the video still plays without the subtitle and that the next file plays too.